Case-insensitive search slows down after every edit. The first search step after any change refolds the whole document's text, even when the edit was a single typed or replaced character. Small edits made through the selection should be carried into the folded copy instead of rebuilding it.

Today the text area only exposes Revision(), a counter that grows on every change. The case-fold cache in search compares its stored revision against it and, on any mismatch, runs FoldCase over the whole of Text(). For a large document that is wasteful, because setSelText already knows exactly what changed. It computes modelStart and modelEnd and, when m_patching holds, patches its own block cache in place. So I want the text area to record the last such edit as from/to revisions, a start, a removed count and the inserted string. Then the fold cache can apply the same replacement, replacing `removed` characters at `start` with FoldCase(inserted).

I record the edit only when patching succeeded and m_cacheValid still holds, because those are the cases where model positions are trustworthy. Any other change leaves a stale record. The consumer applies it only when its revision equals `from`, the area's current revision equals `to`, and `from` differs from `to`. Otherwise it falls back to a full refold. A test should insert a match with a line break in front, replace a match, and check that later finds land at the shifted positions.